Commands sent from the UI thread to the audio mixer carry their values in shared, generic fields. Two integer frame slots, one double, one integer that does duty as band, slot, speed mode or on/off flag, a track pointer and a set of EQ coefficients all sit on every command. Nothing ties a command type to the values it actually uses, so the sender and the mixer must agree by convention, for example that `a` means the seek frame and `index` holds the speed mode. I want each command to carry exactly its own named values, while it stays a fixed-size value the ring never allocates for.

Today rt::Command is a flat struct: type, player, seq and gen, plus track, a, b, x, index and band. CommandSender builds every command through make(), which stamps type, player and a fresh seq. It then fills fields through transport(), withIndex(), or a dedicated out-of-line method for setTrack, range, seek, gain, speed and eqBand. On the other side, RtMixer::apply reads c.a as a seek frame, as a range start and as an EQ band number, and c.index as a route slot, a speed mode cast through int, or a loop or levels flag. A mistake in pairing fields with types compiles silently, and every reader has to know the convention.

I want one small struct per kind of payload, held together in a std::variant stored in the command. Play, Resume, Pause and Stop share an empty struct. Loop and Levels share a bool switch. A variant keeps the values in place, so the command stays fixed-size and trivially copyable as long as every alternative is. A static_assert on std::is_trivially_copyable_v<Command> guards that, since the ring copies commands as plain values. I keep the existing Type enum rather than deriving the type from the variant index, because several types share one payload (NoArgs, SwitchArgs), and apply still switches on c.type.

On the sender side this collapses everything into one private send(type, player, args, gen = 0). It sets type, player, seq and gen, stores the args, and hands the command to push. The public methods become inline one-liners that build the right args struct. Only setTrack, play, resume, pause, stop and range pass a generation, the same ones that set gen today. transport, withIndex and make go away. Speed now carries SpeedMode directly instead of casting through int, and eqBand's band is an int rather than squeezed through the int64_t `a`.

In the mixer, reading a variant with std::get would throw on a mismatch, which the audio thread must never do. I will add a small argsOf<T> helper built on std::get_if that falls back to a static default-constructed T when the type and payload disagree. A sender should never produce that case, so the defaults only make a bad command harmless. It does mean a mismatched SetTrack would unload the track, and a mismatched Route would pick slot 0. Every case in apply has to move to the named fields: SetTrack, Seek, Range, Gain, Speed, EqBand and Route, plus Loop and Levels, which probably read index further down and need a look. Any other code that builds or reads Command fields directly, such as tests or other senders, probably needs updating too.

Tests should check that each sender method produces a command whose variant holds the expected alternative with the given values. They should check that gen is set only for the transport-starting commands and stays 0 for the rest, and that seq still increases per command. A mixer-level test can apply a Seek, Range, Route or Speed and check the player state. A command whose payload does not match its type should apply defaults rather than crash.